Saving a file safely currently requires holding the whole contents in memory and writing them in one go. Downloads that arrive in pieces, such as media cache entries, cannot do that. The media cache therefore keeps its own partial-file handling with a plain stream, no flush to disk, and temporary names it makes up itself. I want one shared way to write a file incrementally that replaces the target only once the file is complete and flushed. Permissions of an existing file should be kept. If anything fails or the write is abandoned, the old file should stay untouched and no temporary file should be left behind.

Right now `writeAtomic` does everything in one call. It creates the parent folders and makes a temporary file with `mkstemp` next to the target. It applies the target's mode through `modeForReplacing`, writes the data, calls `fsync` and `close`, and renames over the target. If any step fails it unlinks the temporary file and restores `errno` before `failWrite` logs. The sequence is sound, but it only fits a caller that already has every byte. A streaming writer cannot use it, which is why the media cache built its own `.part` file with an `ofstream`.

I'll turn that sequence into an object. The constructor does the folder creation, `mkstemp` and `fchmod`. `append` writes a piece and adds to a byte count. `commit` fsyncs, closes and renames. The destructor closes any open descriptor and unlinks the temporary file unless the commit went through, so an abandoned or failed write always cleans up. `writeAtomic` then becomes open, append, commit on that object, so both paths share one implementation. Copying is deleted so two owners never close the same descriptor.

Several edge cases need care. Construction can fail early, leaving `fd_` at -1; `isOpen` reports that, and `append` and `commit` return false. A failed `fchmod` does not end construction but sets `failed_`. After that, `append` refuses to write and `commit` fails and logs. `commit` clears `fd_` whether or not it succeeds, so a second call returns false and the destructor does not close twice. `failWrite` now runs before the destructor's unlink, so I no longer need to save and restore `errno` around the unlink.

Elsewhere, the header needs the class and `<cstdint>`. The HTTP layer's download path should probably write through this object, and the media cache can drop its own partial file. Tests should check four things. A committed file replaces the old contents and keeps its mode, and `size` matches the bytes appended. Destroying the object without `commit` leaves the original unchanged and no temporary file in the folder. A missing parent folder is created. `commit` fails once an `append` has failed.